Looking up a large inventory in the check cache costs more memory and copying than it needs to. The lookup builds one optional answer slot per key, even though most keys have nothing useful and the caller keeps only digests and a few media records. Callers should be able to take hits as they come and keep only what they want. Damage handling must stay as it is now.

Today `CheckCache::find` allocates a vector of `std::optional<CachedFile>` sized to `keys`. It fills the slots from the row handler and returns the whole vector. On damage (`is_damage`) it sets the file aside, calls `open_or_rebuild`, and returns an all-empty vector. `TaskCache::seed` then reads the slots twice: once by path for media records, once over every slot for sha256 digests. For a big inventory that means a full `CachedFile` per hit plus an optional per miss, only so the caller can copy a digest out. I want a callback form, `find(keys, found)` returning bool. The row handler passes each usable file as `found(i, file)`, with the file valid only during the call. On damage it returns false, and the caller must throw away whatever it gathered, because calls may already have been made before the damage surfaced. I keep the vector overload as a thin wrapper so other callers keep working. It moves files into its own slots and, on false, returns a fresh empty vector, so damage still yields nothing.

In seed I collect `(i, digest)` pairs and move only the media-bearing files into an `unordered_map`, clearing both on false. The order of calls is not promised, so the digest loop must not assume ascending positions. The header needs `<functional>`. Tests should pin down three things. After damage, seed serves nothing, even when rows were handed out first. The used-hour touch list is kept only on success. The vector overload still answers per key, in order.